When a message box is dismissed and no window manager is running, the main window does not get the keyboard back. The next access key (such as Alt+E after a verification) is lost. Keyboard users should be able to go on with access keys right after closing a box, with or without a window manager.

Today ModalMessageBoxes::show builds a QMessageBox parented to QApplication::activeWindow(), runs exec(), and returns. Under a window manager, the window behind the box is reactivated when the box closes. Without one, such as on an offscreen or bare X display, nothing reactivates it. Focus stays with the box that was closing, and the next Alt key goes there instead of reaching the window. I keep a QPointer to the window that was active before the box opens. After exec() returns, I call activateWindow() on it if it still exists and is visible. The guarded pointer matters because the window could be destroyed while the box runs. Checking isVisible avoids activating a window that has been hidden. Parenting the box to that same pointer keeps the existing ownership.

The real-box test for a refusal should wait until QApplication::activeWindow() is the main window again. The keyboard test that presses Alt+V and then Alt+E depends on this too, though that test probably uses recorded messages rather than real boxes.